The parallel-reduction GEMM lowering source does not match the project's formatting. Some statements are wrapped more tightly than they need to be. Several multi-line parameter lists sit one column left of their opening parenthesis. One of the matching header declarations has the same misalignment. The operand-role aggregate is built from six positional values, so a reader cannot tell which operand or requirement goes into which slot. I want this code formatter-clean and the `Roles` construction readable at a glance, with no change to the lowering's behaviour. Formatting noise like this makes real changes to this file harder to review.

This file lowers a GEMM whose inner dimension is split across tiles and then reduced. The logic is fine. The problem is presentation. Several statements are broken across lines at points the formatter would not choose at the width the rest of the file uses, which is probably the formatter's configured limit. Examples are the `shard_list` signature, the `partial_box` extent construction, the three-way comparison in `contains_box`, the `push_shard` call in `weight_staging_shard`, the `add_block_runs` call, the `physical_columns` computation in `prepare`, and the `column_start` loop header. A formatter pass would rejoin or rebreak each of them.

The continuation lines of `weights_for` and `block_panels` are a different problem. Their parameters are aligned one column short of the opening parenthesis. Probably the return type text grew at some point and the wrapped lines were never realigned. The declaration of `stored_intersection` in the related header is off by one column in the same way, so that file needs the same fix. Otherwise a formatter check would still flag it.

`operand_roles` builds `Roles` with six positional initializers. Two of them are `MidValueId`-like inputs, one is the result, two are requirement pointers and the last is the `right_input` index. Positional order is easy to get wrong when the orientation swaps left and right. I will switch to designated initializers naming `left`, `right`, `output`, `left_requirement`, `right_requirement` and `right_input`. I will not add a constructor or a factory, because `Roles` is a plain aggregate and a constructor adds code for no gain. Designated initializers need C++20, and the file already uses `std::expected`, so that standard is plainly available. The one constraint is that designators must follow the member declaration order. I need to check the `Roles` definition and list the fields in exactly that order; if they are out of order, the compiler rejects it. If `Roles` has later members I do not name, they stay value-initialized, the same as with the positional form.

Everything else is whitespace and line breaks. No expression, operand order or argument changes. The rewrapped `physical_columns` expression keeps the same `checked_mul(ceil_div(...), output_column_block)` nesting. The `partial_box` extent keeps its four fields in the same order: axis, start, the clipped logical end, and the physical end. The `column_start` loop keeps its bound and its step of `output_column_block`. I should re-run the formatter over the whole file rather than hand-edit, so that alignment stays consistent and nothing else drifts.

Edge cases are few because behaviour does not change. The one semantic risk is the designated initializer, and the compiler checks the field mapping itself. The `static_cast<std::uint16_t>` in `partial_box` and the `std::min(columns.end, product.logical_columns)` clip must come through rejoined but untouched. I will confirm that by reading the rejoined lines carefully.

For verification, the existing lowering tests for parallel reduction GEMM should pass unchanged, in both `GemmOrientation::Normal` and the transposed orientation. That matters because `operand_roles` picks the input indices from the orientation, and the designated form must still map input 0 and input 1 to the same roles. A formatter dry run over this file and the header should report no differences afterwards. No new test is needed, since no observable output changes.